The extractor and payload entry points take the installer or archive path as a narrow ANSI string and only widen it deep inside the extraction code. Callers can't hand over a wide path they already hold, and every path quietly passes through an ANSI conversion at a point they don't control. The archive path should be taken as a wide string at the extraction and payload-locating boundary. Callers then own the conversion, and the interface says plainly what kind of path it works with. Behaviour must stay the same.

Right now `ArchiveExtractor::Extract` and `ExtractPayload` take `archivePath` as `std::string`. Inside `Extract`, after the library's create-object export is resolved, it builds `archiveFile` with `WidenAnsi(archivePath)` and uses that wide name from then on. The output folder and password stay narrow. I'm changing both signatures to take `const std::wstring& archiveFile`, which lets me drop the internal widening line and the ansi_text include from the extractor source. I'm leaving `outputFolder` and `password` narrow on purpose so this step stays small. `FindPayloadStart` gets the same treatment, and every call site now passes a widened path, so the locator probably takes a wide path too. Its own code still needs a look.

The other way would be overloads that keep the narrow form and forward to it. That would keep two entry points alive and hide where the conversion really happens, so I'm doing a clean signature change and updating callers.

In this test file, the `Extract` helper, the shipped-layout test and the eight-mebibyte search test all keep their `std::string` fixture paths. They call `WidenAnsi` at the call sites only. `BytesAt` and the `SetFileAttributesA` setup keep using the narrow strings. Elsewhere, the command-line driver, the locator tests, the damaged-payload cleanup test and the archive-method test need the same call-site widening, and their ansi_text includes where missing.

The tests should confirm that nothing changes: extraction and payload-start lookup give the same results and offsets as before when given a wide path.